The colour tests pin colorRGB for each direct pixel type against one hand-worked value per type. A single quoted value cannot show that a packed colour never sets bits outside the type's fields, and it checks the subset-mask case for only that one colour. The randomised round-trip test already sends many colours through the same six types. I want its checks to cover what the quoted cases covered, so the case table can go. This matches how the debug font and bitmapCopy tests are being trimmed: fixed worked values give way to property checks that hold for every input.

Right now the file has two tests over the same six direct types. RGBOfTheDirectTypes holds one colour (0x12, 0x34, 0x56) for each of PIXEL_RGB565, PIXEL_ARGB1555, PIXEL_RGB444, PIXEL_ARGB4444, PIXEL_RGB888 and PIXEL_ARGB8888, with the packed value written out. It checks colorRGB against that value, and checks that colorSubsetRGB with an all-zero index mask gives the same result. DirectRoundTripKeepsTheTopBitsOfEachChannel draws 2000 random colours per type from swtest::Rng(3). It widens the channels back through colorR, colorG and colorB, compares them with the top bits of the input, and asserts that colorA reads 255.

The quoted table shows a few things the random test does not. Each type is opaque: the ARGB types set their alpha field, giving 0x88CA, 0xF135 and 0xFF123456. RGB444 leaves its top nibble clear. The mask is ignored for direct types. The round trip shows only that the channels and alpha read back correctly. It would miss a stray bit outside the type's fields, such as a high nibble set in RGB444. It also never touches colorSubsetRGB. So I am folding both checks into the random loop rather than keeping a single hand-computed point.

For the field check, I add a third member to each entry in the direct table: the set of bits an opaque colour may set. That is 0xFFFF for the 16-bit types, 0x0FFF for RGB444, 0xFFFFFF for RGB888 and 0xFFFFFFFF for ARGB8888. For each colour I assert that v masked with the complement of that set is zero. For the ARGB types this permits the alpha bits, and the existing colorA == 255 assertion already demands that they are set, so together these replace the quoted alpha. I also declare an all-zero noIndex array of eight words before the loop and assert that colorSubsetRGB with it returns exactly v. The comment above the test should list both new properties. The structured binding becomes [type, n, opaque].

I could keep the worked table next to the random test. But the random test now checks everything the table checked, for thousands of colours per type rather than one, and the exact bit layout of each channel is already fixed by the top-bits round trip together with ChannelsOfTheDirectTypes. Keeping both would just repeat the same facts. That is why the table goes. The new checks use ASSERT_EQ, like the ones already in the loop, so a failing type stops after the first bad colour instead of flooding the output with up to 2000 reports.

The edge cases are RGB444, where bits 12 to 15 must stay clear, and RGB888, where the top byte must stay clear. The masks catch both. The test now pins down four things for every random colour: no bit outside the type's fields is set, the subset mask plays no part, alpha reads fully opaque, and each channel keeps its top bits. ChannelsOfTheDirectTypes is left as it is.